The benchmarks measure only encoding and decoding of values, so nothing watches the cost of writing a list value back into a string list. The case that worries me most is writing a value into a list longer than it. Here lines are rewritten in place and the surplus lines are deleted. If that path ever turns quadratic in the number of lines, nothing catches it. I want this case measured across sizes, with the complexity fit showing that time per line stays flat.

The benchmark file today covers BM_Encode, BM_Decode and BM_DecodeControlOnly, from 10 bytes up to 1 << 20, each with an O(N) complexity fit. SetStrings is documented to rewrite line i in place and append items beyond the old end. When the target is longer, it also has to drop the lines past the new end, and it does all of this inside one update bracket. That deletion is the part most likely to grow badly, for example through repeated shifting or one change notification per removed line. So I make the target twice the length of the value: half the lines are rewritten and half are deleted, and the work should be linear in the number of lines.

I build the value once, outside the loop, as the CommaText of lines like "Item number i". Those contain spaces, so they are quoted, and the benchmark also exercises the quoted-run reading. Refilling the target is itself linear work and would hide the behaviour I care about. So I wrap it in PauseTiming and ResumeTiming and time only the SetStrings call. At the smallest sizes the pause overhead probably makes the numbers noisy, but the fit across sizes is what matters.

The sizes go from 10 to 100000 lines with multiplier 10. Items processed and the complexity N count lines, not bytes, so that the O(N) fit reads per line. The header comment needs to mention the new case, and std::to_string needs <string>.